When a dialog's handler waits on the UI thread, the wait runs a local event loop that keeps delivering queued events. Such waits include a blocking call shown with a wait cursor and a modal file dialog. If the dialog or its view closes or is replaced during that wait, its deferred deletion can run inside the wait. The handler that is still on the stack then resumes on a destroyed object. Dialogs and views that a handler may retire should be destroyed only after that handler has returned.

Today waitForFinished runs a QEventLoop on the GUI thread until the future finishes. The modal file dialog in the platform code does the same with its own QEventLoop. Everything that retires a dialog uses deleteLater: the replace-a-dialog paths, retireDialog, and openOwned's queued deleteLater on close. A local QEventLoop processes those deferred deletes, so a dialog can be freed while its own handler is blocked inside runBlocking. A QueuedConnection does not help, because the nested loop delivers it too. The real need is to know whether any local loop is running and to hold deletions until the outermost one ends.

So I track a loop depth with an RAII marker, NestedLoop, placed around each local loop. I add deleteWhenIdle, which queues objects in a list of QPointers while the depth is above zero and otherwise calls deleteLater. When the outermost marker ends, it calls deleteLater on the survivors. These posts come from the handler's frame, so they are processed only after that handler returns to its caller's loop. QPointer covers objects that were destroyed some other way in the meantime. Only objects on the calling thread are deferred.

Every retire site then has to go through retireDialog or deleteWhenIdle. Closed views should be destroyed through the host, view first and dialog after, when it goes with its view. A dialog whose view could not be created should be retired at once. A test should close a dialog during runBlocking and confirm it survives until the handler returns, including with nested waits.